The default tree image names ("plus.gif", "minus.gif", "linkto.gif", "otherw.gif") are typed out as literals in more than one place, such as the initial page settings and the page generator's fallback. The copies can drift apart. Each name should be written once and shared, with the text of every name kept exactly as it is.

PageSettings::Initial() sets Plus, Minus, Linkto and Otherw from inline string literals. ButtonImage in the page item generator falls back to its own "linkto.gif" when the settings give no Linkto and the row has no icon. If anyone renames an image in one spot, the defaults and the fallback quietly diverge. The fix is to give each standard image one named constant in a shared header, text/catalogue.h, and have both places use it. That header can also carry the other texts and limits shared across the program. I keep the constants as constexpr char arrays rather than std::string. They then assign straight into the settings' string fields and return as std::string from ButtonImage, and nothing is built at startup.

The values must stay byte for byte the same, because existing projects and generated pages refer to these file names. A test should check that Initial() still yields "plus.gif", "minus.gif", "linkto.gif" and "otherw.gif". It should also check that ButtonImage returns "linkto.gif" for a leaf whose settings Linkto and row icon are both empty. Other places that may spell these names out, such as the code that copies the images beside the pages, probably still need a look.